Rebuilding the Local Library Cache from the backend can undo an import that runs at the same time. The backend's item list is requested first, and the cache may change before the rebuild writes. In that window an import can link a record to its backend item, verify it, or add a record. The rebuild then treats those newer records as if the older list described them, so it may drop them or set them back. A rebuild should keep any record that changed or was added after the list was requested exactly as it is now. Such a record should also stand for its backend item, so that item does not produce a second record.

Right now `rebuild` reads the cached records under the mutation lock. It sorts them into records known by backend id and records without one, grouped by content hash. Then it walks the remote items, matching each one first by backend id and then by content hash against the unlinked records. Every record is judged only against the list. The caller fetches that list over the network before the lock is taken, so an import writing in between is invisible to it. A record the import has just linked, verified or appended can match a stale item and be rewritten, or match nothing and fall out.

The caller needs to say what the records looked like when the list was requested. I will give `rebuild` an optional snapshot of the records taken at that moment, defaulting to none so existing callers keep today's behaviour. The restore workflow then reads `cachedRecords()` before asking the client for items.

Inside the rebuild, a record counts as changed if no record with its id in the snapshot is either the very same shared object or equal to it. Records an import left alone are probably still shared with the earlier library, so the address check is cheap. The `sharesRecordsWith` test lets me skip the per-record work when nothing changed at all. A changed record goes into the `unlinked` positions, which I expect to be kept in front untouched. If it carries a backend id, that id goes into a set. A remote item with that id then skips the content-hash fallback, so it cannot claim a second record. The id-matching branch comes first and stays unchanged. A changed record is never entered in `knownByBackendID`, so for an id held only by changed records that branch has no candidate, and the new skip then applies.

A few edge cases need care. A record could be edited so that its id or hash collides with an unchanged record. A record could have several positions per id in the snapshot. And the snapshot is absent in the default case.

For tests, I will add a `backendItem` fixture that turns an archived record into a remote item. The add-to-ingest-cache test should add a card with twins archived under the other's name several times, rebuild in between, and check that the message stays the same and the records keep their count.